When a value update writes an expression into a debuggee item, the expression is evaluated on its own. It is not converted to the item's type, and it is not refused where an assignment or a COBOL MOVE into that item would refuse it. A Fortran CHARACTER node is also handled by a separate special path. Updates should behave exactly like an assignment to the node, so users get consistent conversions and refusals.

Right now validate() builds an expression_info and exprBuild() calls evaluator.analyze() on the bare text, so a value update never learns what it is storing into. The representation is the object that carries per-expression state into validation, so it is where the receiver belongs. I'll give ExpressionRepresentation a stored-in type and name. validate() copies them into expression_info, and exprBuild() then uses analyzeStoredValue against a pre-analysed name receiver instead of analyze(). The name is kept as an owned std::string so that storedInName() stays valid. The TypeItem is only pointed to, so it must outlive the validations, and the comment needs to say that.

For everything other than a value update, the pointer stays null and behaviour is unchanged. evaluateAndWrite sets the receiver only when the node is neither a condition name nor string-only. Fortran CHARACTER values now arrive already padded to the node's length, and writeValue checks that size. Tests should cover conversion, an assignment that gets refused, and CHARACTER length.